Some lines in CompressedConnection's send and receiveExactly run past the project's line-length limit. They are out of step with the formatting used elsewhere in the codebase, and they get in the way of a clean run of the formatter check. They should be wrapped to fit, with no change in behaviour.

In CompressedConnection::send, the computation of each piece as the smaller of pieceSize and the bytes left in the frame sits on one over-long line. In receiveExactly, the call to scon->receiveWithin runs long too. It passes the remaining byte count, the offset into the target and the clamped time left before deadline_. Nothing in either function is wrong in logic; they just do not match the width the formatter enforces. The same kind of rewrapping is going on across the connection and gateway sources, probably as one formatter pass.

My plan is to break each declaration after the equals sign and indent the continuation, which is how the formatter wraps them. I don't want to rename anything or pull out helpers, because that would mix real edits into a pure layout change. The expressions stay token-for-token identical, so the existing send and receive tests should pass unchanged. The formatter check on this file should also come back clean.